When a printed report cannot be completed, part of it can still reach the printer. A database error partway through the notes, or a printer that fails on a later sheet, should not leave the user with a half-printed report that looks complete. Printing should be all or nothing: a query error found while reading the notes should be reported before any printer dialog appears, and a failure on any sheet should abandon the whole job.

The neighbouring test, whose name says a database failure ends the printed report before the printer, already covers one failure path. It does not cover a failure on a later row or on a later sheet. I want a regression test that fixes the all-or-nothing rule for both. To make the query fail late, I write 40 ordinary notes and then one row whose priority is the smallest 64-bit integer. I set window.sql to select abs(Priority) ordered by rowid, so that row is read last and SQLite raises "integer overflow" on it. If the rows are read ahead, PrintReports should show only "Query failed: integer overflow", and printing.DialogsShown should stay at 0.

The second half covers the printer. Forty notes with details should run past one sheet, so FailOnPage = 2 triggers after the first page is already laid out. I start it through RunMenuAction with "PrintReportTasksOnly". That action probably builds its own query, so the bad row should not stop it before the dialog. I still need to confirm that, because DialogsShown must be 1. Then the only message should be "Printing failed: the printer went away", JobsEnded should be 0 and JobsAbandoned 1. The key check is that printed.pdf does not exist, because ending the job would have sent the first sheet on its own.

I clear dialogs.Messages between the two halves so that each expectation compares the whole message list exactly.